The extractor cannot open old DOS archives, so ARJ and LZH files come through as opaque blobs and nothing inside them gets scanned. I want their members extracted and handed on like those of the other archive formats, with their real names and folder paths. Members that can't be read whole must be reported: encrypted ones and unknown methods as gaps, not delivered. Members that fail their check value are delivered as decoded but flagged as damaged. Folders are skipped. A member that claims a huge size should cost only what it actually writes, so a lying header cannot drain the budget.

Today the extractor tests cover formats like CAB, CHM and 7-Zip, each built in memory by a test builder and run through `unpack`. The checks are what lands in `seen` (type, name, content), what is recorded in `gaps` with its `TGapKind`, and whether `leftovers()` is empty. ARJ and LZH have no entry in that set. Recognition probably doesn't know them either, so such a file is handed on untouched and whatever it carries goes unscanned.

I'll add ARJ and LZH readers that fit the existing extractor shape rather than a special path. Gap kinds already cover the outcomes I need. Encrypted marks an ARJ member with the garble flag. UnsupportedMethod marks a method number the decoder doesn't know. Damaged with the reason "CRC-32 mismatch" marks a member that decodes but fails its check. Delivering the damaged member still matters, because partial content is better scanned than dropped. Directory entries, ARJ file type 3, are skipped silently. They're neither content nor a gap.

Sizes are the risky part. An LZH header can claim an original size near 0xFFFFFFF0 while holding five bytes. The reader must not reserve or charge the unpack budget from the declared size. It should charge what it writes, notice the shortfall, record it as Damaged, and carry on to the next member. So `BudgetExhausted()` stays false and the following member still comes out.

To exercise this I need a shared test helper, `dos_archive_builder.h`, with `buildArj` and `buildLzh` taking per-member tuples: name, content, method, encryption flag, file type, and CRC override for ARJ; name, content, method string, header level and directory for LZH. The recognition test uses the same helper. There, a real ARJ main header matches both the packed two-byte "EA" entry and ARJ. A bad header CRC leaves only "EA". LZH at levels 0 to 2 is recognised only when the header sum is right, and a bare "-lh5-" string is not enough. SZDD and KWAJ need their full magic. These recognition rules live in the other test file, but the readers must agree with them.

The extractor tests should pin down several things. For ARJ, gap order follows archive order: Encrypted for secret.txt, Damaged for bad.txt, UnsupportedMethod for odd.txt. Only bad.txt and good.txt are delivered, with type "ARJ". For LZH, a level-2 stored member in a folder comes out named "sub/b.txt" with type "LZH", there are no gaps, and no temporary files are left behind. A separate case holds the oversized declared length: both contents are delivered, there is exactly one Damaged gap, and the budget is not exhausted.